Both the viewer and the headless renderer always read the scene, its materials, textures and models from the fixed "meshes/" directory under the working directory. There is no way to point either program at a copy of the scene somewhere else, for example a scratch directory made by a test or a modified copy next to the original. Add a --meshes option to both programs that names the scene directory. Without it, "meshes/" stays the default. An empty value should be rejected with a clear message. The usage text for both programs should list the option.

Today `AppState` hard-codes `sceneDirectory = "meshes/"`, and `parseCommandLine` has no way to change it. `StartupSettings`, which is what the command line fills in and `AppState::apply` copies over, has no field for the directory at all. The viewer rejects every option except --help with "unknown option ...". The headless program accepts --frames, --keys, --out and --stats, and none of those touch the scene location. The `parsed` helper in this test file formats the startup numbers and headless options, but it has nothing for the directory either.

I'll add the directory to `StartupSettings` and copy it in `apply`. Its default comes from one shared constant, so `AppState` and `StartupSettings` can't drift apart. In `parseCommandLine` I'll match --meshes with the same `matchOption` helper the other options use, so both "--meshes DIR" and "--meshes=DIR" work. The check has to run before the `!headless` rejection, because the viewer needs this option too. I'm deliberately not adding a second option list for the viewer. One branch that both programs reach is simpler.

Callers append file names directly to the directory, so a value without a trailing slash would glue the names together. I'll add a slash when one is missing and keep the value as given when it already ends in one. An empty value, as in "--meshes=", is an error: "--meshes needs a directory". Falling back to the default would hide a mistake. The usage text moves the Options heading out of the headless-only branch and prints " [options]" for both programs, because the viewer now takes one option.

Other code deserves a look. `companionObjName` has to treat a dot inside a directory name as part of the directory, not as the start of an extension, since temp directories like "/tmp/tmp.x3Yq/" are exactly what this option will be used with. The MTL reader's texture paths also matter. A texture name that resolves from the working directory should be kept as it is. One that names no file there should be looked up by its file name in the library's directory, so a relocated scene still finds its maps. Those belong to the loader tests, not this file.

In this file, `parsed` gains a quoted directory field at the end. Every existing expectation then shows 'meshes/' when no option is given. The headless cases should cover the separated form without a slash ("copy" becomes 'copy/'), and the = form with an absolute path that already ends in a slash, which must be kept unchanged. The viewer cases should show that --meshes=copy is accepted there, that an empty value produces the error message, and that --stats is still an unknown option in the viewer.